Converting wave files through the chain costs more than it should. When a file's samples are read as float, they are fetched 1024 frames at a time through the file's own buffer and copied twice on the way. When a converted stream is written, each piece is too small to skip the file's IO buffer, so every byte is copied into it first. Reading and writing converted files should take far fewer system calls and copies. The samples must stay exactly the same as they are today, at every supported sample width and SIMD level.

Today `ReadConverted` works in a loop of at most `kConvertFrames` frames. Each pass reads into `raw_`, then widens into the caller's buffer, directly when the target is float and through `floats_` and `FloatToSamples` otherwise. It stops on a short read or when `BytesLeft()` is used up. `WriteConverted` also works in pieces of `kConvertFrames`. `PrepareConversion` sizes `raw_` and `floats_` for exactly that many frames.

The float read is the common case, because float is the chain's own coding. Here the 1024-frame loop only adds cost: many small `Read` calls, each going through the file buffer and then `raw_`. The chain's buffer already holds the whole request, and a float frame is never narrower than the source frame whenever `FromFrame <= ToFrame`. So I can read all `wanted * FromFrame` bytes in one call into the tail of `data`, ending exactly at `wanted * ToFrame`, and widen them forward in place into the front. Each float written at the front sits at or before the source bytes still unread, so the widening never overwrites them. When the source is already float32, or int32, the two regions coincide and the conversion runs on itself. I skip the separate `raw_` step entirely instead of making the chunks larger. Larger chunks would still cost a copy and would need a bigger `raw_`.

There are a few edge cases. The tail start `data + wanted*ToFrame - want` can be misaligned for 24-bit or 8-bit sources, so `SamplesToFloat` must tolerate unaligned loads and an overlapping source on every SIMD path, not just the scalar one. Its vector steps probably load a whole step before storing, but that needs checking rather than assuming. A short read, or a trailing partial frame, still counts only whole frames, as before. `r <= 0` yields zero bytes. The old early break on `BytesLeft()` simply isn't needed with one read. Non-float targets keep the chunked loop unchanged.

For writing, a piece as large as the file's IO buffer is written straight through in one system call with no copy into the buffer. So for a writer I want the piece to reach that size: at least `kConvertFrames`, or 65536 bytes' worth of target frames, whichever is more. That means storing a per-instance frame count in `TConversion` next to `FromFrame`/`ToFrame`, used by both loops. I set it only when `Input()` holds, which is probably the writing side. Readers keep 1024 frames, so their non-float path stays as it is. I guard the division against a zero `nBlockAlign`. `raw_` and `floats_` are then sized from that count. For a narrow target, such as mono 8-bit, this means a few hundred kilobytes of scratch, which is acceptable.

The header's `TConversion` needs the new member. I should also check whether 65536 really matches the IO buffer size the file uses. If it doesn't, the write-through benefit is lost, though nothing breaks.

The test that matters pins down the in-place widening. For each integer type and lengths 0 through 40, which covers every vector step and its tail, the samples go at the end of a float-sized room whose start is at an odd address. The extreme values 0x80.. and 0x7F.. go first. The widened result must match a conversion into a separate buffer bit for bit, at the Scalar, SSE2 and AVX2 levels, with the SIMD limit restored afterwards. A file-level round trip comparing the new read and write paths with a reference would also help.